Several places in the codebase each hand-roll the same small byte and text chores. They pack a DWORD into four little-endian bytes, compare registry names case-insensitively through the POSIX strcasecmp/strncasecmp from strings.h, upper-case strings, and parse or print hex. The copies drift, and the strings.h dependency ties these files to POSIX. We want one shared implementation used everywhere, with registry behaviour unchanged.

In the registry file, IsInside first rejects a path shorter than the ancestor and then calls strncasecmp over the ancestor's length. SetDWORD builds a four-byte array by shifting the value right by 0, 8, 16 and 24. The machine-registry writer, the reg tool and the machine-description parser each keep their own copy of these steps: the Upper helper, HexDigit/ParseHex, HexText, and a loop that reassembles a DWORD from bytes. I am moving all of it into small platform headers: case folding, little-endian bytes and hex text. Each file then includes what it needs, and the registry file and the reg tool drop strings.h. A portability shim that only supplies strcasecmp would still leave the duplication in place, so I am not taking that route.

IsInside only keeps its meaning if StartsWithFolded returns false when the path is shorter than the ancestor, because the explicit size check goes away. The later path[ancestor.size()] index depends on that. Tests should pin IsInside for an equal path, a path that differs only in case, a sibling that shares a prefix without a backslash, an empty ancestor, and a shorter path. They should also check that SetDWORD still stores low-byte-first bytes, for example 0x12345678 as 78 56 34 12. In the tool, the JSON data field for a DWORD now comes from the number directly rather than by reparsing its hex text, so the output should be compared to be sure it is unchanged.